The start-age explanation (立運の根拠) can fall out of step with the settings. Users can now choose what 日数法 does with the remainder of days ÷ 3: round 2 up a year, drop it, or keep it as 4 months a day. They can also read term instants in China standard time. The explanation's arithmetic line should say what was done with the remainder under each choice. When terms are read in China standard time, the line naming the term should give its instant in both clocks. The explanation should always match the start age the chart shows.

startAgeExplanation takes a computed LuckCourse and returns three lines. The first names the direction, the term counted from and the birth instant. The second gives the day count. The third shows the 日数法 arithmetic and the resulting start age. The settings now carry a LuckRounding (Round, Floor, Months) and a TermClock (Jst, Cst), and computeLuck already honours them. The luck tests expect the course to record its rounding in course.rounding, and they expect 25 days under Months to give 8 years 4 months. So the numbers are right. What still needs pinning down is that the explanation words them correctly. The worked example's wording has probably only ever had the default rounding in mind.

The explanation should read the rounding from the course, not from the settings. Its only input is the course, and the course is what produced the age. This keeps the text from disagreeing with the number. For Round, the parenthesis depends on the remainder: 1 is 切り捨て and 2 is 切り上げ, so 26 days gives 9歳. Floor says 切り捨て whenever there is a remainder. Months instead shows the multiplication, as in 余り1日 × 4か月 = 4か月, and the result carries months, as in 8歳4か月.

The remainder of 0 is the edge case. Under Round or Floor there is nothing to say about it, so the line should end at 余り 0 → 立運 8歳 with no parenthesis. Under Months it should still be spelled out, 余り0日 × 4か月 = 0か月, with the age written as 8歳0か月. That keeps the months notation consistent whenever the user chose it. The birth of 1999-12-31, which counts 24 days back, covers this. 2000-01-01 11:30 for a man (25 days, remainder 1) and 2000-03-01 for a woman (26 days back to 立春, remainder 2) cover the other remainders.

For China standard time, the term instant in the course is an hour earlier than the table's, while the birth's clock stays as typed. The first line should name the term in CST and give its JST instant in parentheses. For the worked example that is 大雪 1999-12-07 21:48 (中国標準時。日本標準時 1999-12-07 22:48). A user comparing against a Japanese almanac can then see where the hour went. For this birth the day count stays 25. The reading layer's start-age line takes a shorter form that names only the CST instant. That wording belongs to another place and needs its own check, not this function.

The tests should assert that each rounding still gives exactly three lines, and they should compare the third line verbatim for all six rounding-and-birth pairs. The remainder-0 birth should be checked under Floor and Months. For the CST case, the first line should be compared verbatim and the second line should stay 日数 25日. The existing FollowsTheCourse test should keep passing unchanged, because the default rounding must produce the same text as before.